Saving a level over a write-protected file currently succeeds, because the save is done by writing a new file and renaming it over the old one. A file the user may not write should be left untouched. The level should go to a recovery file instead, with the usual message giving the reason.

replace_file stats the target behind any symlink and keeps its permission bits when it is a regular file. It then writes to a mkostemp temporary and renames that over the target. A rename needs only write access to the folder, so a 0444 file in a writable folder is quietly replaced and keeps its 0444 mode. Writing in place would have failed with EACCES. I want the same refusal, so when the target exists I check access(target, W_OK) first. On failure I return false with strerror(errno) as the reason. I do not try to infer writability from st_mode bits, because access accounts for owner, group and other. It also accounts for root, who passes anyway. A missing target skips the check and is created as before. The mode logic stays the same apart from reusing the stat result. The header comment should mention the new rule.

The test needs a file at 0444, and the save must run as a non-root user. As root I fork, chown the folder and file to nobody, and drop privileges. It then checks that the old content and mode 0444 remain, that the level lands in map.txt.recovered, and that the message names "Permission denied".